At startup the program goes straight from preparing its settings to showing the main window. There is no splash while it loads, no tip of the day, no tray icon and no backup reminders. Users who keep the program running want it to start minimised in the tray if they choose, to hide into the tray instead of closing, and to be reminded to back up. Logging off, or a termination signal, must still end the program cleanly: no backup question and no hiding into the tray may block it.

Right now main sets up the application and a `terminating` flag. On a termination signal it switches to the cautious message responder and runs `stop`. `stop` unwinds any nested event loop, then calls `QApplication::closeAllWindows` and `QApplication::quit`. After `Startup::prepare`, if the database opened and nothing asked us to end, it shows `TForm3` and queues `Startup::checkLastShutdown`. Nothing here knows about a tray or reminders. The About and Tips menu commands still say "not available".

I want a splash showing before `prepare`, because preparation can take a while. I will drop it once the window is shown or sent to the tray. The tray object owns the main window's hidden state, and the reminder window is installed next to it. The user's option decides whether we start in the tray or show the window. The tips dialog goes into the same queued lambda as `checkLastShutdown`. It runs only when `generalOptions().displayTips` is set, the window is actually visible, and we are not terminating, so a tray start shows no dialog. That lambda now captures by reference. This holds because `window` and `terminating` outlive `exec`.

Ending is the delicate part. The record window's close handler will now ask about backups and may ignore the close to hide into the tray. During a session end (`commitDataRequest`) or a termination signal, either one would stall shutdown. So one small routine tells the reminders and the current tray that the program is ending, and both paths call it. A window already hidden in the tray is probably skipped by `closeAllWindows`, so `stop` also has the tray close its hidden record window.

Elsewhere, the menu commands call the About box and tips dialog, and the record window's close handler checks reminders and the tray. `Startup` also loads and saves reminder dates. One loose end is that if `prepare` fails, the splash lives until main returns. I should check that this does not hide any error message. Tests should show that a termination signal ends a run hidden in the tray, that session end brings no backup prompt, and that a tray start shows no tips.